When a genomic class is started again from its first run without its GENOME.TXT, the GENOME.SYS left by the earlier class stays in the directory. The class should then run as a classic class, and its second run should succeed. Today the stale genome lingers.

At the end of run_kalvo, step 20 uses up the decision files. It queues the matings and yearlings files for removal at commit and then commits. Nothing in that step touches the genome file. So if someone restarts a genomic class from run 1 after deleting GENOME.TXT, the run is classic (ctx.genome is empty), but the old GENOME.SYS from the earlier class is still there. Later runs probably see that file and treat the class as genomic, or clash with it, and the second run can break.

The fix is to also queue kGenomeFile for removal in this step. I do that only when ctx.first_run is set, ctx.genome is empty, and the file actually exists in dir. Doing it through out.remove_at_commit means the removal lands with the rest of the committed output, not right away. The first_run guard matters: a genomic class must keep its GENOME.SYS across its own runs, and a classic class past run 1 has no reason to touch it. The test should run a genomic class once, then delete GENOME.TXT and restart from the same PARAM.TXT. It should check that GENOME.SYS is gone, then run the decisions step and a second run, which must succeed.